The formatting in the linear-axis source and its neighbouring chart coordinate and axis sources has drifted. Some statements run past the column limit, such as several attribute-table rows and a scroll-bar `Line` call. Multi-line conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. One-expression functions such as `CornersToRect` and `GetAxisNewTimePos` are spread over several lines, while other calls are wrapped earlier than they need to be. I want these files laid out in one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

The linear-axis code works, but its layout is uneven. `ForEachStep`, `LinearAxis::makeFrame` and the whole-number check in `ShellCoordinateAttribute` break their long conditions before the `||` or `&&`. Three rows of the `kRows` attribute table ("Normal-Offset", "sapce-label", "scroll-size") sit on one line that runs past the column limit. So does the `surface->Line` call in `paintScrollBar`. In other places the opposite happens. `paintMinorTicks` wraps the `DrawNormalVectorLine` call before its last argument when it would fit on one line. `DrawNormalVectorLine` and `OnPaintAxisDataLabel` break their argument lists earlier than the limit needs. `CornersToRect` and `GetAxisNewTimePos` take four lines each for a single return statement.

The likely cause is that these files were edited by hand, or formatted under different settings, at different times. Nothing enforces one layout now. The sibling sources for `CChartCoordinate`, `CChartAxis` and `CCoordinateAffine` have the same mix of leading operators, early wraps and over-long lines. Fixing only this file would leave the inconsistency in place next door.

I'll run the project's formatter over all of these files together instead of hand-editing the worst lines. Hand fixes would bring back the drift this task is meant to remove. A single pass also settles every style question at once. Binary operators go at the end of the line. Short function bodies fold onto one line. Long lambdas in the attribute tables move to their own continuation line. Brace initialisers like the `avoid` array in `paintMajorTicksAndLabels` break after the opening brace. Call arguments fill up to the limit. In the other files the same pass aligns the `kColourKeys` and `kThemeSets` tables, realigns the nested ternaries in `CCoordinateAffine::ViewIntSizeByValueTrans`, and joins the `ViewInt...ByValueTrans` signatures onto single lines.

The main risk is an accidental change in meaning, so I'll check the reflowed expressions token by token. The conditions keep exactly the same operands and grouping. That includes the odd `!(step != 0)` in `ForEachStep`, which on its own does not reject NaN, and the sentinel comparison against `-1.7976931348623157e308` in both `GetAxisNewTimePos` versions. One returns `m_dataMin` and the other returns `0`, and both stay that way. Joined lines must not swallow a comment. The "Only a whole number is taken" comment stays above its `if`. Misspelled keys like "sapce-label" have to stay as they are, because attribute strings are matched by name and fixing the spelling would break existing markup.

Nothing else needs to change. No signatures, table contents or constants move, so callers and headers are unaffected. I'd still look at the headers these files include to see whether they carry the same leading-operator style, and reformat them in the same pass if they do.

For verification, the build should succeed with no new warnings, and any existing chart rendering or attribute-parsing tests should pass unchanged. The useful check to keep is a formatter dry run over these sources that reports no changes. That shows the new layout is a fixed point of the formatter and that later edits can be held to it. If the tooling allows it, a compiled-output comparison before and after would confirm directly that only whitespace and line breaks differ.